Full maintenance (karban) does not tidy the text-constants table, szoveg.dbf. Rows with a blank code (SZR) or a blank text (SZOVEG) stay there. The codes' index, szov1.cdx, is not kept in step with what the table holds. Full maintenance should drop such empty rows and leave the index ordering the remaining codes correctly. A maintenance start that finds nothing to change should leave the index file alone. If the table is empty, maintenance adds one blank record, and the index must include that record. Stale or missing index entries break lookups of text constants.

The test fixture's Karban(false, false, true) runs full maintenance. I still need to look at what that path does to szoveg.dbf today. I expect it does not purge rows whose SZR or SZOVEG is empty. The index szov1.cdx is probably only opened if it exists and is never rebuilt after the table's records change. The test's last case says maintenance gives an empty table one blank record. That append may happen without the index open, and then the index does not know the record. Zapping the table with its index open leaves an empty index, so a later blank append that bypasses the index leaves the two out of sync.

My plan is to delete and pack the rows with an empty code or an empty text during full maintenance. After that the index has to follow the table. I would rather not reindex on every start. That would rewrite szov1.cdx each time, and the request is that a start which changes nothing leaves the index as it is. So I only rebuild or update the index when rows were actually removed or the blank record was added. The alternative is to append through the open index. That handles the blank-record case, but after packing, a full reindex is the simplest way to be correct.

There are edge cases. A row can be blank in only one of the two fields, and both kinds must go. A table with deleted-but-unpacked rows should end with no deleted records, so the test counts records including deleted ones and expects 2. The empty-table path has to leave exactly one record, and its code trims to an empty string. If I recreate the index file, a hard link made beforehand would drop to one link. That gives the test a cheap way to detect "nothing changed": the link count must stay at 2 after a run with nothing to do. So on a no-op run I must not delete or rewrite the file.

Beyond the maintenance routine itself, I need to check where the blank record is appended for an empty szoveg. That spot must open szov1.cdx first, or reindex afterwards. I also need to confirm the index tag sorts by SZR, since the test reads it in order 1.

The test zaps szoveg and appends "B"/"bee", blank/"no code", "C"/blank and "A"/"aa". After full maintenance it expects two physical records and the codes in index order to be A then B. That proves the purge worked and the index was rebuilt rather than left with stale keys. A hard link then pins that a second run leaves the index untouched. Finally, zapping with the index open empties both files. Maintenance must then yield one record, and that record must be visible through the index as a single empty code.